Loading a settings file has no bound today. A file with no separators, a single enormous entry, or a stream that never ends is read into memory whole. Such entries also reach the error messages in full, control bytes and all. Loading should keep only a bounded amount per entry and in total. It should name an over-long entry and skip it, and name the point where the text is cut off. Saving has a related gap: stopping partway through a write can leave a truncated settings file. A failed save must leave the previous file intact.

Right now `ProgramCfg::load` loops on `std::getline` with `entry_separator_` until the stream fails. Each call copies the whole entry into a string, however long. It strips the byte-order mark from the first entry, then comments, then splits at `key_separator_`. Nothing caps how much is taken from the stream, per entry or overall. A huge or endless input therefore turns straight into memory use. `save(path)` opens the target with truncation and streams entries into it. It returns 1 if the open fails and 2 if the close fails. If the process stops between truncating and closing, the old settings are gone and only part of the new ones is there.

For loading, I will stop using getline, because it gives me no way to stop early. I will read byte by byte in a small helper with two limits. One limit is the remaining byte budget for the whole text, passed by reference so it carries across entries. The other is `kMaxEntryBytes`, the number of bytes kept per entry. Bytes past that limit are still consumed up to the separator, so the next entry starts where it should, but they are dropped and the entry is marked too long. When the budget reaches zero and `peek` shows more input, the entry is marked cut. Then load records an unread entry saying the text goes on past `kMaxTextBytes` and stops. Everything before that point is already applied, but the partial entry is not. A too-long entry gets its own unread record with the truncated text and is skipped, and reading continues. Both limits need to be declared on `ProgramCfg`.

Some edge cases need care. Input of exactly `kMaxTextBytes` bytes is not cut, because `peek` hits EOF. An entry of exactly `kMaxEntryBytes` bytes is not too long. The byte-order mark counts against the first entry's limit, because it is stripped after reading. The loop now ends when a read takes no byte at all. So a trailing separator no longer produces a final empty entry, which getline at EOF used to hand over. Entry numbers still start at 1 and go up once per entry, so reported line numbers keep their meaning.

For messages, `report_setting` will show the entry through a printable form. That is a short prefix cut at a UTF-8 boundary with "...", and control bytes shown as '?'. The unread text I pass can then be up to `kMaxEntryBytes` without flooding stderr.

For saving, I will render everything to an `ostringstream` first and hand the full text to `replace_file`, which replaces the file whole. I still need to confirm its return codes. I keep "Error writing" for a result of 1. A test should pin down several things. An entry over the limit is skipped and reported while the next one still loads. Input past the total limit stops with the cut message, and the earlier entries stay applied. Input of exactly the limit is not reported. The BOM is still stripped. A save that fails leaves the old file contents in place.